The desktop console-view test source, along with the console view and desktop session sources that go with it, is hand-formatted and does not match what the project's formatter produces. Include blocks are unordered. Some lines wrap early while others run long, and QTest data rows are laid out by hand. Every time someone runs the formatter on these files, unrelated whitespace churn appears, which makes real changes harder to review. I want these files brought exactly into line with the formatter's output, with no change to behaviour or test coverage.

The console view test currently includes its own subject header, `windowing/qt/console_view.h`, at the end of the project headers after the Qt includes. Several statements in it are wrapped by hand. The `dialogue window` and `one cell down and right` rows of the child geometry data put their continuation lines under the `<<`. The `special` key map in `editingAndHistory` is packed unevenly across three lines. The cursor-bar `QCOMPARE` is split before `2 * 8`. None of this is wrong, but it is not what the formatter emits, so running it produces a noisy rewrite.

The cause is simply that these files were written or edited without running the formatter afterwards. The same drift is present in the console view implementation and in the desktop session test. There the Qt includes are in arbitrary order, with `<QPushButton>` listed twice. The key switch in `take_key` puts each case and its body on a single line, and a few expressions wrap earlier than the configured line width requires. I'd rather fix all of them together, so that one formatter pass leaves every one of these files untouched.

I'll apply the formatter's output rather than hand-tune a layout. Any hand-chosen layout would just get rewritten on the next run. Some of the results look a little odd. In the `editingAndHistory` data rows, the formatter breaks the `<<` chain between the keys string and the expected input string, so each row ends up on two lines. That is its rule for consecutive string literals in a stream chain, and I accept it instead of fighting it with format-off markers. The `special` map gets aligned into a three-by-three grid. Under the wider limit, the long `QCOMPARE` fits on one line again. The subject header moves to the top in its own block, so it is compiled first and any missing include inside it would show up.

On edge cases: the risk in a purely mechanical change is an accidental semantic change. Include reordering can matter if a header silently depends on something included before it. Putting `console_view.h` first actually checks that it is self-contained, so the build is the test here. In the QTest rows, the order of the `<<` operands must stay exactly keys, input, cursor (or four ints, then `w` and `expected`, for geometry), since `newRow` fills the columns by position. Reflowing only moves whitespace, so that order is kept. For the switch in `take_key`, expanding each case to several lines must keep `Key_Return` falling through to `Key_Enter`. It does, because the two labels remain adjacent with no `break` between them.

Beyond this file, the console view implementation and the desktop session test get the same treatment. That covers sorted Qt includes with the own header first, the duplicate `<QPushButton>` folded away, and long expressions joined or rebroken to the limit. The remaining windowing sources should probably be checked with the same formatter run, so that none of them drift back.

No new test is needed, because the behaviour is meant to be identical. What has to hold is that the console view test and the desktop session test still build and pass unchanged. That includes every data row in `editingAndHistory`, with the same expected input and cursor position, and the cursor bar still found at `cursor * kCell.width`. A second formatter run over these files should also leave them byte-for-byte the same.